Jobs and DBLinks each carry the same five event expressions: after error stop, after normal stop, after success, after execute, and before execute. Today each class keeps its own copy of the fields, getters and setters. Job code also repeats the property enumeration, assignment and equality for them. Keeping these copies in step is fragile, and the stored order of the properties must stay exactly as it is. Separately, callers need a way to ask a job whether any of its DBLinks reads from or writes to a table dataset.

Right now TJob declares FAfterErrorStopExp, FAfterNormalStopExp, FAfterSuccessExp, FAfterExecuteExp and FBeforeExecuteExp with matching Get/Set pairs. TDBLink has the same five members and accessors. In the job source, EnumrateProperties enumerates each of them by name between AllowSaveLogToFile and CreateTime. AssignSelf copies them one by one, and EqualTo compares them one by one. Any change to the set has to be made in every one of those places.

I'll move the five strings into a small mixin, TEventExpressions, and have both TJob and TDBLink inherit it publicly. Public inheritance keeps every existing GetXxxExp/SetXxxExp call working unchanged. The mixin gets a protected EnumEventExpressions(Proc) that enumerates the five in their current stored order. It also gets a defaulted, protected operator==. In TJob, EnumrateProperties calls EnumEventExpressions in the same slot, so the stream layout stays identical. AssignSelf uses TEventExpressions::operator=, and EqualTo uses TEventExpressions::operator==. A free helper over five string references would also work, but it still leaves each class owning duplicate fields. The mixin removes that duplication.

The order inside EnumEventExpressions is the main risk. It must be error stop, normal stop, success, after execute, before execute, or old saved jobs will read wrong. I also need to check that TDBLink's own enumerate, assign and equality code switches to the mixin. Its fields are now private to the base class, so that code probably won't compile until it does.

HaveBDE walks FDBLinks and skips null entries. It returns true if either the source or the destination dataset dynamic_casts to TXFCustomTableDataSet, which means the job source needs the table_dataset header. Tests should cover four things:
- A job saved and reloaded keeps all five expressions.
- Stream property order is unchanged from before.
- Assign copies the expressions, and EqualTo flags a difference in any one of them.
- HaveBDE is true when either end of some link is a table dataset, and false for no links or links with non-table datasets.